A note whose background picture is missing or unreadable is exported, printed to PDF and cached as a white page of the fallback size, not at the size of the board it was made on. Its objects then land in the wrong place or are cut off (a note made on a 400×300 board comes out 320×200). Setting a new background picture on a note also draws it differently from how export and showing compose it. Every note should get one consistent page size, with its picture fitted in and its objects keeping their place.

Today ComposeNotePicture sizes a note from its background. If the picture decodes, the note takes the picture's own size. If it does not, it becomes a white page of fallbackSize. WriteNotesPdf applies the same two-way choice. The note's page object, which records the board the note was made on, plays no part in either. So a note whose picture file has gone shrinks to the fallback and its strokes no longer line up. SetNoteBackground in the note collection keeps its own path: it fills the back buffer white, places the picture with FitNoteBackground, and redraws objects and the logo by hand. That is a third way of composing a note, and it can drift from the others.

I want one rule, NoteFrame, that gives a note's size from the document, the note number, the decoded picture's size and the fallback. The header comments for ComposeNotePicture and PaintNote will point at it. fallbackSize then applies only to a note with neither a page object nor a readable picture. ComposeNotePicture still reports the unreadable picture through error, and it returns an empty image if the frame comes out empty. SetNoteBackground composes the note through ComposeNote and replaces the canvas with it. Once nothing calls FitNoteBackground, it can leave the header and the implementation. Two other fixes belong with this. SetNoteBackground should skip deleted page objects. It should also take the old key from the current note's own index entry, because a page object's key can name another note. Loaded documents probably need their page objects reframed against the actual picture sizes too.

The export test should pin the case where note 2's picture has been removed. That note must come out at the board size, 400×300, not 320×200. It must still be white where note 1's stroke is, still carry the logo, and still produce a warning that names the picture.